The bitmap file reader writes straight into a TBitmap that the caller passes in. Because of that, the reader depends on the whole graphics layer. The image also has to be built pixel by pixel through the bitmap's scan lines instead of being handed over whole. I want the reader to decode into a plain result that the platform bitmap can take over without copying. That result should hold the format, the size, the row stride, the colour table and the pixels, rows top first. This decouples the file format code from TBitmap and keeps loading of large images cheap.

Today ReadBitmapFile(TStream&, TBitmap&) replaces the bitmap's image only when the headers are valid. It writes rows through bitmap.ScanLine. For example, DecodeRLE starts at ScanLine(height - 1) and puts 24-bit pixels there. So the header includes "picture/Graphics.h" and the reader is tied to how TBitmap lays out and allocates its rows. I want the function to return a value instead: the pixel format, width, height, RowBytes, the file's palette, and a PixelBuffer. Row(y) addresses that buffer top row first, with rows packed to whole bytes in the layout the platform bitmap keeps for that format. A returned value also drops the "replace only when valid" rule. If the reader throws EInvalidGraphic, no result exists and the caller's bitmap is never touched.

The palette needs care. For 1, 4 and 8 bits it holds 2^bits entries, and entries the file lacks stay black. It is kept even when RLE data is decoded to 24 bits, so the caller can still see the file's colours. Deeper files get an empty palette. Data that ends early must still leave the rest of the buffer zero, so the buffer has to start zeroed. Converting the file's bottom-up rows into this top-first order is probably easiest with a helper that maps a stored row to an image row. The header then only needs "picture/BitmapTypes.h", "picture/PixelBuffer.h" and "platform/Stream.h".

Packed-row helpers like PackedRowBytes, BitsOfPixelFormat and index unpacking now have to be shared between the graphics code and the reader instead of living in the graphics file. TBitmap's loading code must adopt the returned buffer. Tests should pin down the following:
- RowBytes for 1- and 4-bit widths that are not a multiple of 8
- top-down versus bottom-up order
- RLE output with the palette still filled in
- a zeroed tail on truncated data
- an invalid file raising without touching an existing bitmap